On GNOME, including Ubuntu's "ubuntu:GNOME" and GNOME Classic sessions, the app does not recognise the desktop. It cannot show or hide the desktop icons there, and it cannot manage the wallpaper. GNOME should be detected in any of three ways: from the session's desktop name, from the GNOME Shell being present on the session bus, or from the user explicitly choosing "gnome". Once detected, the app should work as it already does on Cinnamon and Plasma. GNOME is one of the most common Linux desktops, so missing it leaves many users without the feature.

The driver table lists one entry per desktop: Cinnamon, a generic GSettings one, Finder and Plasma. Each entry gives an id, the desktop names to match, the bus names and process names that reveal the desktop, a flag, and a factory. The factory builds a DesktopDriver with a desktopSwitch, a workspace and a shared holder that keeps the backing objects alive. There is no GNOME entry, so a GNOME session probably ends up with the unsupported switch. GNOME does not draw desktop icons itself; they come from a Shell extension. So the generic GSettings desktop, which pairs a settings store with BusDesktopProgram, is the wrong fit. Toggling icons has to go through the Shell's extensions interface.

I'll add a GnomeDesktop holder with a GioSettingsStore and a ShellExtensionsClient built on the bus. GnomeDesktopSwitch drives the extension. The wallpaper side reuses GSettingsWorkspace with GNOME's own keys, so no new workspace class is needed. The holder goes into driver.shared because both the switch and the workspace keep references into it. The entry matches the desktop name "GNOME", the Shell's service name from ShellExtensionsClient::kService, and the "gnome-shell" process. Matching "ubuntu:GNOME" probably depends on the selector splitting the desktop name on colons; that still needs a look, and the test will settle it. I'm also adding a finderDetectable constant that is true only on macOS. Elsewhere Finder should be picked only when the user asks for it. The Finder entry's flag probably has to use this constant, and I'll check that it does.

The test builds a context on a disconnected QDBusConnection, so building the GNOME driver must not need a live bus. It should pin four cases. "ubuntu:GNOME" selects GNOME. An empty desktop name with no bus owner does not. Owning "org.gnome.Shell" alone selects GNOME. A stored "gnome" wins even when the session says XFCE.